When a recording ends, the fragmented MP4/MOV is turned into a plain movie by writing every packet again into a hidden temporary copy beside it. That doubles the disk space and time a finish needs. A killed finish leaves a stray hidden file that later has to be cleaned up. Because the finish reopens the movie by name, a user who renamed the file mid-recording could have a different file at that name acted on. I want the finish to happen in place on the file that was written, with no sample rewritten. A finish that fails (for example on a full disk) must leave the movie byte for byte as it was.

Today the muxer finishes a fragmented movie through `remux_plain`. It opens the file by path with `avformat_open_input` and builds a second output context with the streams, texts and side data the output was made with. It then reads and interleaves every packet again into a new file, which is probably a hidden `.lumacap-finishing-` sibling moved over the original afterwards. That design is where the trouble comes from. The whole movie is written twice, so a nearly full disk cannot finish a long recording. A process killed in the middle leaves the hidden copy behind, which is why the current test plants an hour-old `.lumacap-finishing-Ab12Cd` and expects release to sweep it away while sparing a neighbouring `notes.txt`. Working by path also means that if the user renamed the movie while it was written, the name may now belong to someone else's file.

The samples in a fragmented file are already where a plain movie can point to them. Only the index is missing: the moov that knows the whole length and the per-track sample tables. I will write a new function, `finish_fragmented_movie(fd)`, in its own unit (`movie_finish.h`). It takes a file descriptor, so it acts on the very file the muxer wrote and not on whatever the name points to now. It leaves the mdat data in place and writes only the header. That removes the temporary copy, the directory scan for abandoned copies (the `dirent.h` include goes), and `remux_plain` itself. I prefer this to fixing up the remux, because any remux still needs room for a second copy and still leaves something behind when killed.

The failure rule is strict. If the finish cannot write, the file must stay exactly as it was, still a valid fragmented movie. So the finish has to be ordered so that nothing already readable is overwritten before the new index is fully on disk. Growing the file must happen before anything existing is changed.

Edge cases follow from this. If the path was renamed and another file put in its place, release must not touch that file, and the moved movie simply stays fragmented; release still returns 1. Audio and video have to begin together after the finish, so start times carry over from the fragments unchanged. The encoder tag has to survive. The file may grow by the new header and nothing more, since the samples stay where they were.

Other places need to follow. The driver test that looked for `.lumacap-finishing` names should instead say that no hidden file sits beside the output. The comment on `kFragmentedMovie` should mention that a normal end makes a plain movie in place.

For tests, I drop the abandoned-copy part of the existing movie test and add a check that audio and video start within a millisecond of each other. A new parameterised test covers both MP4 and MOV. It renames the movie mid-recording, writes the user's file at the old name, releases, and checks that this file is byte-identical. Then, on the moved file, it opens a descriptor, sets `RLIMIT_FSIZE` to the current size with `SIGXFSZ` ignored, and expects `AVERROR(EFBIG)` and unchanged bytes. It then restores the limit and expects 0. Finally it checks that every packet's data, pts, dts and key flag match the fragmented file, that the header duration is near the probed length of about two seconds, and that the file grew by at most 16384 bytes.